Every socket stays registered as an async event source for the rest of the run, even after it is closed and has nothing more to hand back. Finished HTTP requests therefore pile up and are polled on every update. A closed socket with no outstanding work should leave the registry.

Today Socket::UpdateAsyncEvents just forwards to the read and write AsyncQueues. The registry only ever grows, because AddAsyncEventSource is called and nothing removes. So each finished request keeps a Ref in the sources stack, and every later UpdateAsyncEvents walks it. I'll have the socket drop itself at the end of its own poll, once it is closed and both queues are idle. Doing it there, not in Close, matters: completions may still be queued or running after Close, and they must still be delivered on the main thread. Idle on AsyncQueue compares get against nxt and put and checks !IsRunning. Probably get and put are touched only on the main thread, so relaxed loads do there, and nxt gets an acquire load.

Removal during the poll loop needs care. The registry needs RemoveAsyncEventSource, which shifts the later entries down. If the removed source is _current it clears _current, so the loop probably polls the same index again and no source is skipped. The stack holds Refs, so removal may drop the last reference while we are still inside Socket's method. That is the final statement, so it is probably fine, but it needs a look. A test should run several fetches and keep polling until the source count (exposed as AsyncEventSourceCount) falls back to where it started.